The registration form's code uses names that say little about what they hold. The form's input data calls its eight text fields `RegText`, the dialog class is `FrmStartupB`, and the dialog publicly exposes its widgets under names like `Label1` and `Command1`, which tests then reach into. I want descriptive names throughout the form, the data it passes around and its tests. The widgets should be the dialog's private business, and tests should find them by object name. The form must behave exactly as it does now: the same checks, messages and saved record.

Today `RegistrationForm::Open` copies the owner's record into `inputs.RegText`, indexed by `kName`, `kAddressLine1`, `kCity`, `kCounty`, `kPostCode`, `kPhoneNumber` and `kEmailAddress`. `Finish` rejects an empty name or post code. Only the truly empty string counts as missing, so text made only of spaces passes. It then checks the country text and choice, and under the owner mutex copies the same array slots back into `RegistrationRecord`. The field name `RegText` is the problem here, not the logic. It reads like a widget name, and in the dialog it is one: an array of `QLineEdit*`. So the data member and the widget array share a name that describes neither.

I am renaming the data member to `fieldTexts` and leaving it an `std::array<std::string, 8>` indexed by the same constants. Splitting it into named struct members would be tidier to read. But the array mirrors the eight line edits one to one, the dialog probably fills and reads it in loops, and the test helper `Filled` writes slots 0 and 5 by number. Keeping the shape makes this a pure rename, with no change in behaviour to review. In this file every use is a direct substitution, and the `std::lock_guard` block, the `CountryNumber > 1` reset and the checks keep their order.

Several other places have to follow. The header comment that lists slots 0..7 needs the new name. The comment naming the dialog as `FrmStartupB` should name `RegistrationDialog`. In the dialog, the public `Label1`, `RegText`, `CountryCombo` and `Command1` become private members, and they and the already private `Image1` get descriptive names. Tests then look up children through a helper by object name, such as "CountryCombo" and "FieldText_0" through "FieldText_5". That only works if the dialog sets those object names, and I still need to check where the widgets are built. The include of `state/app_state.h` also moves into sorted order.

The existing table-driven tests are the guard, since nothing should behave differently. They should still pin down these cases: a missing name or post code gives its message, a typed country that was never chosen is refused, and changing from France to the United Kingdom raises both messages and sets the reset flag.